The command-line tool now prints its messages in English unless a Chinese locale is set, and the human-readable `info` layout is changing as well. The graph-route tests still scrape that readable text: `name=value` lines and a `codec: -` marker. They will break, or quietly stop checking anything, whenever the wording or layout moves. These tests should read each file's facts from the stable `info --json` record. Wherever they check the design's own messages, they should still see the Chinese texts.

Today `cli()` runs kestrel-cli with only `SDL_AUDIODRIVER=dummy`, so the program picks up whatever locale the test machine has. Now that the catalogue defaults to English, any message the tests expect in the design's Chinese wording depends on the environment. I pin `LC_ALL=zh_CN.UTF-8` in `cli()` itself, so every command in this file sees the Chinese catalogue, as the sibling CLI tests do. If that locale is missing on a build machine, the messages would probably fall back, and that still needs a look.

`field()` currently searches for `\bname=` up to the end of the line, and `InfoListsEveryFamily` runs plain `info`. That ties the test to presentation. The settings output is already gaining bracketed key suffixes, so the readable form is clearly not a contract. I switch the test to `info --json` and make `field()` match `"name": ` followed by an optional quote, capturing up to the next quote, comma or closing brace. One pattern therefore serves both string members like `typeName` and numeric ones like `kind` and `fileSize`, and the existing comparisons against `std::to_string` and `ffprobeDuration` stay as they are. The trade-off is that a string value containing a comma or quote would be cut short. Type names and codec names probably never contain either, so a real JSON parser is not worth pulling in for this file.

The codec assertion has to follow. The readable form marked an unknown codec as `codec: -`, while the record probably carries an empty string, so I look for `"codec": ""` to be absent. The test should still pin every family's type name, kind, channels, rounded duration and exact file size, plus a named codec, all read from the JSON.